The CLI's stop-signal handler (SIGINT/SIGTERM) always cancels the global Modbus line, even when no session owns it. A signal that arrives while the program is shutting down can touch a line that is already disconnected or gone. Ctrl-C should cancel the line only while a session is using it, and otherwise just record the interrupt.

Right now OnStopSignal sets s_bInterrupted and then calls g_Modbus.Cancel() unconditionally. OCliSession installs the handler for SIGINT and SIGTERM in its constructor. In its destructor it drains any pending answer and calls g_Modbus.Disconnect(). Nothing stops the handler from firing after that point, or during static teardown once the session is finished, and then it reaches into the line. The fix is to make the handler's target explicit: a std::atomic<OModbusFraming*> that is null outside a session. The handler loads it once and cancels only if it is non-null. Because it is atomic, the handler never sees a half-written pointer. Setting and clearing it is cheaper than reinstalling default handlers, and it still lets s_bInterrupted record a late Ctrl-C.

The constructor sets the pointer just before the sigaction calls, so a signal arriving right after installation already has a line to cancel. The destructor clears it after Disconnect(). A signal during the drain or the disconnect can still cancel, which is probably what a user pressing Ctrl-C there wants. The remaining window is a handler that loaded the pointer just before it was cleared. That case still calls Cancel on a disconnected but live g_Modbus, which is probably harmless, but it's worth a look. A test should raise SIGINT after the session is destroyed and check that the program exits without touching the line.